The GUI tests cannot yet cover anything that opens a modal window. Message boxes, file dialogs and the program's own dialogs block the run, and nothing checks what they said or which window they belonged to. Every started-program test also reads and writes the real program folder, where "phax.cfg" and "phax.ini" live, so tests of the Preferences menu and the recent files would change the user's settings. I want tests that script the answers to each modal in order and check what was shown. Each test should run against a fresh, throwaway program folder.

Today `StartedProgram::SetUp` only calls `wxGetApp().OnInit()`, and `TearDown` ends the program. Whatever folder the program treats as home is the one the tests use. The preferences and recent-files code reads "phax.cfg" and "phax.ini" from there, so a test that saves preferences would write the developer's real files and pick up their state. To fix this, `SetUp` creates a `testfiles::TempDir`, saves `ProgramFolder()`, points `SetProgramFolder` at the temporary path, and only then calls `OnInit`, so startup already reads from it. `TearDown` ends the program first and then restores the saved folder. The header exposes the path so tests can place or inspect files there.

The larger need is answering modals. There are three kinds, and they reach the test in different ways. `wxMessageDialog` and our `ThisDialogBox` both go through `ShowModal`, so a `wxModalDialogHook` sees them in `Enter`. File dialogs are routed through a replaceable runner, so the script installs one with `SetFileDialogRunner` and records the `FileDialogRequest`. I considered faking each call site, but a hook catches every box, including ones a test did not foresee. The hook approach needs no changes in production code beyond the runner that already exists.

The script is a queue of steps: `Message(answer)`, `Files(paths, filterIndex)` and `Dialog(action)`. Each shown item is recorded as a `Shown` with its title, text, parent and whether the parent was blocked. For message boxes it also records the program's message type, recovered from the style by `MessageTypeOfStyle`. The order of checks matters there, because a Yes/No/Cancel box also carries `wxYES_NO`, so `wxCANCEL` is tested first. If the kind does not match the next step, or no step is left, the test fails. A mismatched step is dropped and the box gets a harmless answer: Cancel for questions, OK otherwise. A file dialog with no step is cancelled. A file step with an empty path list also means cancelled. The filter index is kept from the request unless the step gives one above zero.

`ThisDialogBox` is harder, because the test wants to fill fields and press buttons as a user would, and that has to happen while the modal loop runs. So `Enter` returns `wxID_NONE` to let the dialog show, and posts the action with `CallAfter`. The dialog is held through a `wxWeakRef` in case it is already gone. `DialogDriver` finds items by kind in creation order and sends real `wxEVT_BUTTON` and `wxEVT_TEXT_ENTER` events, so the dialog's own handlers run. If an action leaves the dialog open, the test would hang. A `DialogWatchdog` timer fires after 10000 ms, fails the test and ends the dialog with `DialogCancel`.

Scripts can nest, for example when a dialog's action opens a box, so only the newest script answers. On destruction a script removes itself, hands the file runner back to the outer script or clears it, unregisters, and fails the test for every step left unused. Modals shown with no script active would still block. A guard hook answers those with Cancel and a failure. It is registered once and first, which, as I understand the hook order, makes it the last one asked. It steps aside whenever a script is active.

Tests should pin down that each test starts with the default preference states and leaves the real files untouched. They should check that commands report their result in exactly one message box, with the expected title, text and type, and that unexpected, missing or mismatched modals turn into failures rather than hangs.